The converter's subcommands each spell out the same work by hand. `store` checks and reads raw frames itself, while `gif` and `raw` each replay a store's frames under a progress bar. Each also repeats the "holds the N frames before it" failure and the quiet deletion of a half-written file. The copies have already drifted: `raw` finishes its progress bar before failing, but `gif` would leave it unfinished if a push threw. I want one consistent way of doing each of these. Every message, exit and leftover file must stay exactly as users see them today.

Today `Store` opens an `InputFile` and checks that its size is a whole number of frames. It then allocates one frame buffer and loops over `Read`, failing with "ends inside frame" on a short read. Each frame goes to `store.Append`. Any exception finishes the progress bar and discards the output. `Gif` and `Raw` both open a store, build a `ProgressBar` from `HeaderFrameCount`, and loop on `NextFrame` while it returns `Status::Frame`. Both then throw the same cut-short message when the status is `Status::Error`. Deleting a partial file with a throwaway `std::error_code` appears three times.

The drift comes from the copying. `Raw` calls `progress.Finish()` by hand just before its throw. `Gif` has no protection at all, so a throwing push would leave the bar unfinished. I'd rather finish the bar in exactly one place than keep patching each copy.

I'll write a `Play` function that owns the bar and the `NextFrame` loop. It hands each frame to a sink and returns a small `Playback` holding the final status and the frame count. It catches everything, finishes the bar and rethrows, and on a normal exit it finishes the bar too. The cut-short check becomes `FailIfCutShort`. It has to run after the output is closed: the GIF is stopped and the raw file is flushed or closed first, so the frames before the bad one stay written, as the message promises.

The raw-frame reading and the GIF export move into their own units, `RawFrameInput` and `GifOutput`, rather than living as local helpers. Both are whole pieces with their own checks and messages. They also probably serve more than one subcommand later, and a GIF written straight from raw frames is the obvious case. `RemoveQuietly` goes into the cli library beside `PathFromArg`, because both this file and the new units need it. This file then drops `<memory>`, `<system_error>` and the `GifExporter` include, and gains `<functional>` for the sink type.

Several things have to carry over exactly, and I'll check them as I move them. The whole-number size check and the "ends inside frame" text must move into `RawFrameInput` unchanged, including the byte count. The Store append lambda receives an index from `Pump`. That index must be the zero-based count of frames already appended, as `Str(frames)` gives today, or the "writing frame N" message shifts by one. `Pump` must still call `discard` on any failure so a partial .dat is removed. The success line needs the frame size, so `input.FrameBytes()` replaces the local `frameBytes`. `GifOutput` must keep several things from today's `Gif`:
- the `--quality` range of -1 to 3 and the default of 0;
- the usage error for "-" as OUT.gif;
- "cannot create" when the export does not start;
- removal of the file plus "writing ... failed" when the export fails to finish;
- a byte count of 0 when `file_size` fails.

Tests should pin down the visible behaviour rather than the new structure. A store with a corrupt frame partway through should make both `gif` and `raw` fail with the message naming how many frames were written, and leave those frames in the output. A raw input that is not a whole number of frames, whether detected from the size up front or by ending mid-frame, should fail with the current text and leave no .dat behind. A write failure inside a sink should propagate with the bar finished and the exit code unchanged. The `gif` option parsing should still reject a quality outside -1 to 3.